The ROI box's number fields handle two cases badly. When a user types a number past a field's maximum and then presses a key the field refuses, such as a letter, the available-range tooltip appears but the out-of-range text stays in the field. The plain text box already clamps only at the ends, and the ROI box should match it. A field that is emptied and then left should not stay blank or drop the edit. It should refill with its minimum, keep the rectangle's other edge where it was, and send that rectangle once. The selected group should show the same rectangle.

The only coverage today for a refused key in the ROI box puts the cursor at the end of an x field holding 100 and presses A. It checks that the tooltip reads "Available Value Range[0 , 1280]", that the text is still "100", and that nothing is sent after Return. It never types a value outside the range before the refused key, and it never empties a field. I need to check what the ROI box does in those two cases. Probably the refused-key path only shows the tooltip and leaves the text alone, and an emptied field probably just stays empty when focus leaves it.

For the refused key, I want the same rule the text box tests use, which is clamping only beyond the range. A value inside the range stays exactly as typed, and anything past an end is pulled to that end. With x in [0, 1280], typing 100 and pressing A leaves "100", while typing 99999 and pressing A shows "1280". In both cases the refused key sends nothing, because it is not the end of editing. I'll make that a data-driven test with an inside-range row and a beyond-the-maximum row. The test selects the existing text first, so the typed digits replace it, and it checks the typed text before the refused key arrives. The clamped text should be waited for with QTRY_COMPARE, in case it lands after the tooltip.

An emptied field is the more interesting case. I could put back the last accepted value, but that hides the user's deliberate clear. Refilling with the field's minimum gives the empty field a real value. For x, the minimum is 0, and the rectangle should keep its right edge rather than its width. Starting from x 96 and w 312 with steps of 8, the right edge is 408, so clearing x gives x 0 and w 408. The test expects y 256 and h 512 to stay put. That fits the step, because 408 is a multiple of 8. That refill has to go out as one send, and the group's rectangle from text must read the same QRect(0, 256, 408, 512), so the group and the device stay in step with the fields.

I also want the step back to work. Finishing x with 96 again should bring w back to 312, giving "96", "256", "312", "512" and a second send. That shows the right-edge rule works in both directions and does not lose the original width. One thing to watch is that leaving the field must not send twice, once for the refill and once for the change of focus. The test pins the send count at exactly 1, then at 2.

So the ROI box test replaces the single letter case with the data-driven refused-key test and adds the emptied-field test. That test selects group 0 before showing the box, waits for focus, clears the field with selectAll and Backspace, and moves focus to the y edit. The checks use the existing textsOf, valuesOf and finishWith helpers to compare the visible texts, the last sent values, and the group's rectangle.